In the sidebar outline, scrolling with the mouse wheel or trackpad often changes a value instead. When the pointer passes over a slider, spin box, combo box or text field inside a row, that control takes the wheel, changes its value, and may also grab keyboard focus. The sidebar stops scrolling partway down. Values get altered by accident while the user only meant to browse. The wanted behaviour: a wheel over a control the user is not working in scrolls the sidebar. A control that already has keyboard focus keeps reacting to the wheel as it does today.

Today `LumivarOutlineView` filters its viewport and, on child-added events, runs `adoptFocusRules` over the row contents. That pass only adds `Qt::ClickFocus` to widgets that `validateProposedFirstResponder` accepts. Nothing touches the wheel. So every embedded slider, spin box, combo box or line edit gets wheel events directly. A widget with `Qt::WheelFocus` also takes focus from the wheel. That is why the sidebar stalls and values jump.

I'll handle it in two places. First, in the same pass in `adoptFocusRules`, any control of those wheel-sensitive kinds has `Qt::WheelFocus` reduced to `Qt::StrongFocus`, so the wheel can no longer steal focus. The view also installs itself as an event filter on that control. Second, in `eventFilter`, when a wheel event reaches one of those controls and the control lacks focus, I rebuild the wheel event at the viewport's coordinates and send it to `viewport()`. Then I swallow the original.

Setting `Qt::NoWheel`-like attributes or subclassing each control would not work here, because the rows are populated with arbitrary widgets. Ignoring the event and letting it propagate is not reliable either: spin boxes and sliders accept it themselves. Forwarding to the viewport makes the tree scroll exactly as a wheel over an empty row would. Keeping pixel and angle deltas, phase, inversion, source and device keeps trackpad scrolling smooth.

The view already watches its viewport and, probably, its own scroll bars, and a scroll bar is a `QAbstractSlider`. So the filter must also require that the watched widget is a descendant of the viewport and is not the viewport itself. Otherwise the scroll bars would be redirected or the event would loop. The cast to `QWidget` is fine because `turnsWithTheWheel` only passes widgets. Tests should check four things: a wheel over an unfocused spin box or slider in a row scrolls the tree and leaves the value unchanged; the same control, once focused, still changes its value; the wheel does not give focus; and the tree's own scroll bar still responds to the wheel.